On the larger shared schools, such as the Concordia timetable, the look ahead for the first displaced ring keeps meeting the same first rings while the timetable stays the same. Each time, it reads the first cell of every candidate slot again to decide which slots are worth forecasting. That repeated work slows the search for nothing. The look ahead should reuse what it learned about a ring's candidates for as long as the timetable and ring index stay the same. Its answers, the first open slot it finds and the random sequence it consumes must stay exactly as they are now.

Today, for every displacement, the look ahead walks the candidate slots of the first displaced ring. For each one it reads the occupancy at the first cell, which is the slot plus the member's shift. A slot is left to the forecast only if that cell is free, or is held by a session of one of the rings being moved. Helpers such as HeadPlaces also rebuild the head session's group, teacher and room cells for every slot they are asked about. The moved set changes with each displacement, but the timetable often does not. So most of this reading repeats answers that were already known.

The part that can be reused is which ring holds each candidate's first cell. That depends only on the occupancy and the ring index, not on what is being moved. So I plan to sort each first ring's candidates once per timetable, grouped by the ring that holds their first cell, with free cells as a group of their own. For a given moved set, the open slots are then the free ones plus the groups of the moved rings. The answer comes back as a bitset of 64-bit words over the candidate positions. One alternative is to cache the final open list per ring. I am rejecting it because the moved rings differ between displacements, and that cache would almost never hit. Keying the sort on OccupancyVersion, RingIndexVersion and the probe (cells pointer, shift, span, week length) lets it go stale the moment the timetable changes. In the same pass, ReadPlaced can keep the head's cells, shift and length. HeadPlaces can then take the placed ring instead of looking the session up again, and PutBackExactly can take the head from its caller.

The edge cases have to match the walk exactly. A probe with no cells, or a span of zero or less, reads nothing, so every candidate stays open. The same holds when the first cell is negative or the span would run past the week. Negative cell values, including the freed marker, count as free. A session that is in no ring, or whose index lies beyond the ring index, blocks its slot even with nothing moved, because no displacement can clear it.

The cached path must also leave the random generator exactly as before. The candidate set is drawn from run.Random, so the test restores the generator around that draw and around each look-ahead call.

For the test I want a school where first rings actually repeat, so I use the shared Concordia file. I will add a small WalkedSlots helper that reproduces the plain walk over every candidate. Inside ForDisplacements, one FirstCellSlots is kept across all displacements, as the search would keep it. For each displacement the test checks three things. The opened bits must equal the walk. FirstDisplacedRingFails with the kept scratch must answer as it does with a fresh LookAheadScratch, with the same quick.firstOpen. And the random sequence must be unchanged. To keep the run short, only every eighth ring is sampled.

The test also needs guards against passing without testing anything. It requires more than 100 comparisons. It requires more than 10 displacements where the moved rings free first cells that would otherwise be taken, so the moved-ring groups really get used. And it requires more than 10 displacements each of the look ahead giving up and of keeping the move, so both answers are covered. The FirstCellSlots class also gets its own small unit test over a synthetic week, which includes a rerun on a changed timetable or other candidates.